When a multi-record FASTA is split into one file per record, each record's sequence has to be read back from its file afterwards. That costs a second pass over every byte. The split cannot hand a record over until its file is finished, so search work waits on slow reads. The record's bytes should be usable while the split writes them. The caller also needs to learn the record's file path and an upper bound on its size, and whether the file ended up completely written.

Today `splitFastaFile` takes the path, output directory, console and display name. It writes each record through `RecordFileWriter` and reports only the finished `FastaSplit`: names, `written` flags, `failed`. Nothing outside learns of a record until the whole split returns, so whoever loads sequences has to reopen and reparse every record file. I want an optional observer, passed as a defaulted pointer so existing callers stay unchanged. It gets a call when a record's file is opened, with its index and path, then every chunk exactly as written, header line first, then an end call saying whether the file counts as written. A callback interface rather than a returned buffer fits because the split streams in large blocks and the consumer (probably a record pool loading in another thread) wants bytes incrementally.

Edge cases matter. If the output cannot be opened, no begin call should happen, so there can be no unmatched end. An abandoned record, cut short because the input broke off, must end with false. The size hint is the input bytes still unread, which is a valid upper bound only for uncompressed input. For compressed input I pass 0 to mean "unknown". A compressed input may still prove damaged at the very end, after records were reported written, so the comment must warn that `recordWritten` has the final word. The header needs `<cstdint>`. Tests should check that the call sequence pairs begin and end and that the concatenated bytes equal each file's contents.